Several screens and the data-validation module repeat the same database routine by hand. Each one checks that the library is there, connects to the main or auxiliary file with the password, runs a query with parameters, counts or walks the rows, closes the recordset and disconnects. Every copy has to get each of those steps right, and any new query adds one more copy. The completeness checks also spell out "column is Null or empty" for every column, and those long SQL strings are hard to read and easy to get wrong. I want one shared way to run a query and one to use a connection, without changing what any check or screen does when the file cannot be read.

At the moment, the module's local `Hay_Filas` returns nothing if `goAdo` is missing, if `ConectaADO` fails against `RutaBaseDatos()` with `gsContrasena`, or if `RsADO` fails. If the query runs, it returns `RecordCount() > 0`, and it closes and disconnects along the way. `Marcar_Datos_Correctos` repeats the same connect and disconnect steps around one `Ejecutar`. The representative dialog's `Existe_Elemento`, `Grabar_Elemento` and `Cargar_Tipos_Representante` and the municipality lookup each carry their own copy too. So the problem is duplication, not a wrong answer: the same steps exist in several places, and they can drift apart.

I'm putting two helpers in a shared wizard header. One runs a query against a given path and parameters and says whether it returned rows, with nothing when the read fails. The other opens a connection to a given path, hands it to a callable, and returns that callable's boolean. When the connection can't be made it probably just reports false, which matches every caller today. In this module the local function clashes with the shared name, so I'm renaming it to `Filas_Entidad`. It keeps the `Silencio` guard and only turns the entity key into its two parameters. `Marcar_Datos_Correctos` keeps its `Silencio` as well and returns `Ejecutar`'s result from inside the connection helper. I did think about a single catch-all helper that both queries and writes, but the callers differ too much. Some want a yes/no, some walk rows, some update. A connection-scoped callable covers all of them, and the row check sits neatly on top of it.

The meaning of a failed read has to stay exactly as it is. `Existen` takes `value_or(false)`, and `Ninguna` negates `value_or(true)`, so an unreadable file never counts as complete. Those two functions keep their `value_or` logic, call `Filas_Entidad` in place of the old `Hay_Filas`, and take a `std::string` now, because the SQL gets built by concatenation. `Existe_Elemento` in the dialog still maps nothing to `Busqueda::Fallo`, and the loaders still leave their lists empty on failure.

For the SQL, I'm adding a small builder that takes a list of column names and produces a parenthesised group of "X IS NULL OR X = ''" joined by OR. With one column, as for `CNAEDESC`, this gives exactly the old condition. For domiciles, contact person and representatives it gives the same set of columns in the same order as the hand-written strings, so the queries mean the same thing. An empty list would produce a bare ")". No caller passes one, but it's worth knowing.

Beyond this module, the dialog and the municipality lookup switch to the shared helpers, and each includes the new header. The municipality lookup still calls `Mostrar({}, {})` when nothing is found or the read fails. I'm returning false from inside the callable when `RsADO` fails, so that case folds into "not found" just as before.

Tests should pin down the failure paths, not the happy path alone. Reading a screen while the files are out of reach has to report the failure and show empty fields. A refused write on Anterior, Siguiente, and the main-screen button after a "yes" has to leave the screen in place with the edits, the warning raised, and the list hidden. The same button pressed again once the file is back has to write the data and move on. The old tests faked failure by swapping the password, but a password swap may no longer reach every path once the connection is shared. Making the databases unreachable for a scope is a more honest way to simulate it, and folding the buttons into one data-driven test keeps the three cases in step.